The parameter-window code uses cramped all-lowercase names such as pararesize, placebound, cascadepara, slotinuse and activatepara. They are hard to read and don't match the camelCase used elsewhere in the project. The shared plot-state headers also sit under an app/ directory, alongside UI code that depends on them. I want the window-arrangement code to use the clearer, consistently cased names for its own entry points and for the helpers it calls, and to include the plot state from its new shared location. Behaviour must not change.

This file arranges the parameter windows. It includes "app/plot_state.h". Its local helper shown() checks slotinuse and paravisible. It defines pararesize, which rounds the requested width and clamps it between kParaMinWidth and kMostTwips. It also defines placebound, and cascadepara, which starts from the given slot's window and walks the other slots up to kParamCount. frontpara ends by calling activatepara on the last window in the order. The parameter-table module is switching its helpers to camelCase (slotInUse, paraVisible, showParamWindow, hideParamWindow, paramName). The plot state, program context and ui headers are moving under state/. So this file has to follow, or it will not build.

I change the include to "state/plot_state.h" and use the new helper names. I also rename this file's own entry points that other code uses by those names. pararesize becomes paraResize, placebound becomes placeBoundWindow, and cascadepara becomes cascadeParamWindows. activatepara becomes activateParamWindow, which the list code also calls. I leave arrangepara, frontpara and showallpara as they are, because the list and menu code still call them by those names. Renaming them would widen this pass across more callers. The function bodies stay exactly the same, so the clamping, the rounding and the columnLeft placement all behave as before.

The matching header probably needs the same renames in its declarations. Every caller of the three renamed functions needs checking and updating, and activateParamWindow has to be declared where the old name was. A test should confirm the build links, and that paraResize still clamps out-of-range widths to kParaMinWidth and kMostTwips. It should also confirm that frontpara still activates the last window in its order.